Today `vorn run --watch` cannot be combined with `--mask`; it fails with "--watch does not work with --mask yet". This is because a restarted command runs without the output relay that masking needs. Users who watch secrets still want those secrets kept out of the command's output. Every restart should go through masking. When secrets rotate, the new values should be masked too. Old values should stay masked, since the command may still print them.

The Relay takes its automaton by const reference and hands it straight to each Output's mask::Stream. After that the patterns are fixed for the life of the relay, and RunMasked builds the streams, relay and relay thread on its own stack for one command. Under a watch I want one relay that outlives each restart, so the relay has to own its automaton and let another thread swap it. I'll take the automaton by value, keep it in a unique_ptr<const>, and add Remask, which rebases every output's stream onto the new automaton. Then it replaces the pointer, so the old one is not freed while a stream still points into it. The simpler path of tearing down and rebuilding the relay per restart would drop bytes held back mid-pattern and would reset the terminal modes each time, so I'd rather remask in place.

Remask comes from the watch thread while Run is reading, so I add a mutex. Step holds it except across poll, which means a remask lands between two reads and applies to the held-back bytes too. Run also holds it while closing the outputs. Outside this class, RunMasked's parts move into a reusable owner that keeps the same teardown order. The caller also needs to accumulate every value ever given to the command and warn only once per too-short secret. It must also drop the check that rejects --watch with --mask. Tests should pin down that a value added by Remask is masked in output read afterwards and in bytes already held back. They should also check that Remask racing with reads neither crashes nor leaks a partial match.